When an RTU request is retried, or held back by a wait or probe, the exchange still sends it even when the meter, at its usual pace, cannot answer before the attempt ends. That answer then arrives during a later call and holds that call back. Such a send should not be made. The attempt should instead listen for the answer to its earlier sends, which may still come.

Today `intentar` drains the line, brings it into step through `poner_en_paso(escucha)`, and then always sends. A retry, or a first send delayed by `kEsperar` or `kSondear`, can be left with less time before `min(escucha, plazo_)` than the meter ever takes to answer. Its answer lands after the attempt ends and becomes a late frame that the line must treat with doubt in the next call. I want `hasta_estar_en_paso` to report through an out parameter whether it waited or probed, so that `intentar` can tell an unhindered first send apart. That send always goes, because the meter's pace is learnt from it. For any other send I compare the remaining time with the line's `pronta()`, the shortest of the last four own-answer delays. If less time remains, I listen without sending. I chose this over shortening the time-out, because a shorter time-out would still put a frame on the line.

Listening with nothing sent needs its own verdict, `recibida_sin_envio`. A frame is taken (kDeLaMisma) only when no source other than this request's own pending sends could have given it. Bad frames are skipped, and when the reader finds nothing before `hasta` the listening ends in kSilencio after `al_dia`. Tests should check several cases: the late answer of its own send, the late echo of its own write, an answer another pending read could have given (kDeOtra), and nothing pending (kDeNadie). They should also check that taking a frame leaves no hold on a later read of the same shape, and that `pronta()` is 0 before anything has been heard.